Popup menu levels carry their own private copy of "a popup that never takes the activation": borderless, off the screen's form list, topmost tool window, shown without activating, plus a set of property defaults so that a stored copy reads back the same. The hint window already has to behave exactly this way. Keeping two copies invites them to drift, and a fix to one would quietly miss the other. The menu's rows are also sized by their own ad hoc text measure. Popup menu levels should behave as hint-like popups in the menu colours, with one shared definition of that behaviour.

Today TPopupMenuWindow derives from TCustomForm and rebuilds a non-activating popup by hand. Its constructor calls LeaveScreenList, sets bsNone and poDesigned, and then sets the menu colours. DeclareProperties redeclares BorderStyle, Position and ParentFont defaults and marks Font as not stored. CreateParams forces WS_POPUP with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. SetVisible is overridden to show with SW_SHOWNOACTIVATE and hide with SW_HIDE, flipping only the visible flag. Measuring works out the row height as the text height of "Wg" plus 6.

All of that is what THintWindow exists to be: borderless, off the screen's list, shown without taking the desktop's activation. The menu window is a second hand-maintained copy of those semantics. I could pull the shared parts into a helper that both classes call. The simpler fit is to make TPopupMenuWindow a THintWindow and keep only what is menu-specific: the menu colours, painting, hit testing, and the WndProc that routes keyboard and mouse to the menu. The inherited property declarations, window params and show logic then come from one place.

Some things still need checking in THintWindow. I have to confirm that its visibility path really avoids activation and that its params include topmost and tool-window. I also have to confirm that it handles the stored Font and ParentFont defaults the way the removed declarations did, so that a streamed copy still reads back the same. In the constructor, SetDefaultColor(clMenu) and the clMenuText font colour run after THintWindow's constructor, so the hint colours should be overridden. I'll verify that nothing later resets them. In WndProc, the no-menu fallback and the default branch now go to THintWindow::WndProc. WM_SETFOCUS is still swallowed, and CM_MENUPICK still calls RunPicked. If the hint window handles mouse or timer messages in its own way (for example hiding on a click), the first level's capture handling must still win, because the menu cases return before the fallback.

For rows I want to use ItemHeight instead of the local "Wg" measure. That keeps the height in one definition rather than a constant buried in measuring. I'll check that ItemHeight reads the same font the measure canvas is given, so existing menus don't change size. It must also agree with the row height that painting and hit testing use.

A test should show a popup menu and pin down several things. The foreground window keeps its activation. The window is absent from the screen's form list. Its colour is clMenu and its font colour clMenuText. Row geometry matches between measuring and hit testing. A stored and reloaded menu window reads back unchanged. Keyboard picks still reach RunPicked.